Two camera-raw menu items do nothing today: the DSLR/Bayer conversion settings ("mnuDSLRSettings") and "Create Color from Bayer" ("mnuCreateColorFromBayer"). Users cannot adjust how Bayer data is converted or open the Bayer-to-colour tool. Both items should open their windows.

Right now registerCameraRawCommands binds only "mnuMosaicDemosaic", which opens mdiMosaicDemosaic. The settings window and the Bayer-to-colour tool window exist, but not the shared state they rely on: CalibrateWhileLoading, the three white-balance flags, and ConvertBayerToColor / ConvertColorToBayer. But no menu command reaches those windows. The fix is to add that state, register the two names next to the mosaic one and include their headers. The settings are a dialog, so frmBayerSettings::ShowModal fits. The conversion tool is a tool window, and other tools go through ToolManagement::ShowTool with a key, so I do the same. That probably keeps a single instance and brings it to the front instead of opening duplicates.

The key string "mdiCreateColorfromBayer" has to match whatever the tool uses when it closes or re-registers, so I should check that the casing agrees. I also need to check that frmBayerSettings has a static ShowModal that takes no arguments. A test should confirm that invoking each command opens its window, and that invoking the tool command twice leaves only one tool instance.